The upload form a station sends to the server carries its reading and its username, but nothing that proves which station is sending or when the reading was taken. Stations now have a name and a key in their settings. The upload should include the station's key and the reading's time in UTC, both safely encoded, so the server can check the sender and store the right time.

The body builder for the upload form produces a fixed sequence of fields: ccc, latitude, longitude, altitude, temperature, pressure, humidity, wind, direction, timezone and the percent-encoded username. The existing rows pin that order and the encoding, for example a username with a space and an ampersand. The reading probably needs two new members, key and time. I'll append them after the username so the existing field order stays as it is. That keeps the current rows valid and means the old server only sees extra trailing parameters. The key has to go through the same percent-encoding as the username, because a key like "a&b=c+d" could otherwise inject a parameter or have its plus read as a space.

The time goes out as dateutc in the form "yyyy-MM-dd HH:mm:ss", converted to UTC first, and encoded so the space and colons become %20 and %3A. The tests should cover three cases. The first has a key and a UTC time. The second has a key needing encoding and a time at offset +3600 that must come out an hour earlier. The third has a time without a key, which should leave key out entirely rather than send it empty. The existing rows have neither member set, and their expected bodies don't change. So the body builder must also leave dateutc out when the time is invalid.